The demo database tool only writes a new SQLite file, and its usage text reads "danfe-demo-db ARQUIVO.db". The system can now print from a PostgreSQL server, so we also need the demonstration data in an empty server database, given a postgresql:// URI, to try that path. We also need a way to move an existing ERP database file into an empty server database, so that real data can be checked against the server backend. The tool should print a usage message that covers every form and exit with a usage error on bad arguments.

Right now main takes exactly one argument, reads it from argv with fromLocal8Bit, builds an ErpBuilder on that path and runs constroi. Any other argument count prints "Uso: danfe-demo-db ARQUIVO.db" and returns 2. A danfe::Failure prints its message and returns 1. The only part tied to a file is the builder. I expect that once the engine accepts server URIs, ErpBuilder given a postgresql:// string fills the empty server database the same way, but I still need to check how it opens its target. So the single-argument form mostly stays as it is. I will move it into criaDemonstracao and widen the usage text so users know a URI works.

The copy is a different job, so I am adding a "--copy SOURCE DEST" form and not guessing from the argument types. The copy logic belongs in the invoice layer, as danfe::copyErpDatabase, which returns the tables copied with their row counts. The tool then prints one line per table and a final confirmation. The destination must be a server. I check it with danfe::isServerUri before opening anything and reject a file path with return code 2. That way the tool never writes into a local file it was not meant to touch. I will read the arguments from app.arguments().mid(1) and not from raw argv. Then both forms see the same decoding and indexing is simple. A wrong count, or three arguments where the first is not "--copy", prints the full usage text and returns 2. Both paths sit under the same try, so engine failures still print and return 1.

Tests should cover each case. Two arguments and a malformed --copy both return 2. A --copy with a file destination is refused with 2 before any connection. A copy into an empty test server reports the same row count per table as the source. The demo form still builds a file as before.